The frequency plan module still exposes `SnapToRaster` and `Rules::CheckFrequency`, which look like leftovers that nothing in the application relies on any longer. Please remove them and the test that covers only them, so the interface shows only the rounding paths that are actually used.

`SnapToRaster` rounds a megahertz value to the nearest point at BandLower plus multiples of 5 kHz, and an exact half step goes down. `Rules::CheckFrequency` snaps through the group plan and warns when the value falls outside it, returning 0. Rounding through the plan is already handled by `SnapToPlan` and the private `snapped`, which I keep; `FormatFrequencyEntry` and `StoredToDisplay` stay as they are. The `Rules` constructor that takes `BandLimits` still builds a single-segment plan with `kRasterHz`, so it needs no change. Before deleting anything I still need to search the project for remaining callers of both functions, and I expect there are none.

The only test that exercises `SnapToRaster` is `rasterBothBandsEndOnRaster`. I will delete it together with the function, and keep the band-text tests. Helpers like `toHertz` and `kRasterHz` stay, because `SnapToPlan` and the constructor still use them. Other test files are already being moved to new names such as `WeatherRules::onRaster`, so this cleanup fits with that work.